When a selection load runs with injected host faults, the index in the host call log where fault injection was armed stays local to the loader. Callers cannot tell which recorded calls belong to this load. Expose that starting point on the returned load result so that callers and tests can look only at calls made after arming.

In loadSelection I take a snapshot of qvsdkbase::calls().size() into a local armedAt once, just before injecting the HostFaults. After the add-on runs, I scan calls from that index to find the nth matching call per fault and record the earliest one in load.faultAt. faultAt is an absolute index into the shared call log, but the base it is counted from never leaves the function. So a caller cannot slice out the calls this load made, and cannot turn faultAt into an offset relative to arming. The fix is to store the snapshot in a new armedAt field on SelectionLoad and have the fault scan read it from there, so one value feeds both uses.

SelectionLoad needs the new member, probably default-initialised to zero. The early return on the missing selection callback happens before arming, so in that case the field stays at its default. A test should check that armedAt matches the call-log size before injection, and that faultAt is never below it when set.